Two things go wrong with the Language menu. At first start, before any language has been picked, the window shows its own English texts, yet no entry in the Language menu is checked, so the menu doesn't tell the user what they are looking at. Also, when the user switches language while the notice bar shows messages, those messages stay in the old language while the rest of the window changes.

Wanted: the menu marks English whenever the English texts are what is showing, and messages already in the notice bar switch to the new language too.

Today `BuildLanguageMenu` checks the item whose index equals `LanguageSource_->ActiveLanguage()`. The failure path in the triggered handler uses the same comparison to restore the checks after a failed switch. With no language chosen yet, `ActiveLanguage()` is negative, so no item is checked even though the user sees English. `SelectLanguage` sets the active language, moves the check mark, calls `ApplyLanguage()` and stores `LangID`. It never touches the notice bar, so anything already posted there keeps its old wording.

For the menu, I'll add a small `LanguageInUse()` helper. It returns the active language when there is one. Otherwise it returns the index of the language whose file name is `english.lng`, compared case-insensitively, because those are the built-in texts. If no such file exists it returns -1, and nothing is checked, as now. Both the initial check and the failure-path reset will use this helper, so they agree. The value written to the settings stays `ActiveLanguage()`, so a first start without a choice doesn't record English as a choice.

For the notice bar, the obvious option is to keep each notice's message key and arguments when it is posted and rebuild the text later. That would mean changing every place that posts a notice. Instead I'll translate the lines back. Before switching, and only if the bar has lines, I take a snapshot of `MessageText` for every key in `BuiltInMessageKeys()`. After `ApplyLanguage()`, I pass each line to `NoticeBar_->Retranslate` with a callback that calls `Retranslated(line, from, to)`. That function, from `common/format_arguments.h`, should match the line against the old message texts, pull out the arguments, and rebuild the line from the new texts. A line that matches nothing gives `nullopt` and is probably left alone. That covers notices whose text didn't come from a message, such as raw error text. The `from` lookup uses `before[key]`, so a key missing from the snapshot reads as an empty string. That is harmless, but I'll want `Retranslated` not to match on an empty pattern. Skipping the snapshot when the bar is empty keeps an ordinary switch cheap.

Tests should cover two things. First, with no language chosen, the English item is checked. Second, after posting a notice with arguments and switching language, the notice reads in the new language with the same arguments. A line that isn't a known message should survive unchanged. I also need to check that `Retranslate` on `TNoticeBar` and `BuiltInMessageKeys()` are reachable from here.